In edit mode, the email account editor keeps its own copy of the stored, encrypted password in addition to the snapshot of the account row it takes when loading. Two copies of the same value can drift apart, so the decrypt check on load and the save path could disagree. The editor should rely on the loaded row alone. Behaviour must stay the same: leaving the password box empty keeps a readable stored password.

Today `Form_Load` reads `PalavraPasse` out of the recordset into `m_storedSecret` inside the try block. It then decrypts that copy to set `m_keepStoredSecret` and the "unchanged" placeholder, or to warn that the password cannot be decrypted. `cmdOk_Click` starts from `m_storedSecret` as the secret to write back when the box stays empty. The header already holds `m_loaded`, the row as it was when the editor opened, which probably includes `PalavraPasse` too. So the member is a second record of one value. I'll drop `m_storedSecret` and read `m_loaded.text("PalavraPasse")` in both places: into a local in `Form_Load`, and directly in `cmdOk_Click`. The header comment on `m_keepStoredSecret` should then say that the password kept is `PalavraPasse` as loaded.

The lookup now sits after the try block rather than inside it. I need to check how `m_loaded` is filled and what it returns for `PalavraPasse` when loading fails or the row is missing. It should come back empty, so the save path does not keep a stale value. Tests should pin three cases: an empty box keeps a readable password, a typed one replaces it, and an unreadable one warns.

Separately, `GroupDialogs::donoDe` is probably unused now, so I'll remove it and its declaration. The one test that used it still needs a worded error to report, so it will build the "group no longer in the database" message (text 2461) itself.